While a unit download runs against a processor that answers slowly (around 400 ms a reply), clicking the main window's close button opens "Are you sure to quit ?" underneath the progress window, where its buttons cannot be reached. Closing the program mid-download would also be harmful, because a download cut short leaves the processor's presets erased. While the progress window is running, the close should be refused the way a disabled window refuses it, and the download should finish. Once it has ended, closing should ask the usual question, with no question left over from the earlier attempt.

Today the editor's close path probably goes straight to the exit question whether or not the transfer chain's progress window, fmProcess, is up. The window manager's close reaches the main window even while fmProcess runs, so fmExit opens behind it and its buttons are covered. The handler that decides this still needs a look. It is likely wherever the editor handles close and shows fmExit.

There are a few ways out. One is to let the close cancel the download and then ask. I reject that, because a partial unit download leaves the processor's presets erased. Another is to remember the close and ask once the chain ends. That pops a question the user may have forgotten about, so it is no better. The choice I prefer is to refuse the close outright while fmProcess is visible, which matches how a disabled window behaves, and to leave the download untouched. The user can close again afterwards and get the normal question.

The edge cases are these. The refusal must not open any modal or leave a pending question. The editor and the progress window must both stay visible. After the chain has ended, a close must reach fmExit as before. Whatever I change in the close handling should be keyed on the progress window being active, not on the link being online, so that an idle online editor still asks.

The test is an integration test in the exit test suite. It writes a temporary unit file with one edited image in preset 4 using the transfer helpers. It then connects, sets the simulator's delay to 400 ms, and starts File › Download through the menu with env_->nextOpenFile pointing at the file. Once fmProcess is visible and at least one DOWNLOAD request has arrived, it calls windowHandle()->close() on the editor and expects false. After processing events it expects fmExit hidden, the modal count unchanged, and both the editor and fmProcess still visible. It waits for fmProcess to go away, then checks that the simulator saw 12 DOWNLOAD requests and that preset 4 is used. It also checks that no late question appeared. A second close must then show fmExit, and after calling fmExit's btnExitClick the editor is still visible. The test needs the menu-click and transfer-support headers, TfmProcess, QTemporaryDir and QWindow.